The app's test fixtures build a full App, and once its bookkeeping has run long enough it starts an automatic update check. Today that check can go out to the real update server, so tests depend on the network and on the live update feed. Tests should never contact the real server. The automatic check should also be clearly told apart from checks a user starts by hand.

Right now, once kMemoryPeriod has passed, engine_bookkeeping reads the resident memory and, if update_check_started is still false, sets it and calls start_update_check(app, false). The flag only means "the one automatic check of this run has begun", but its name reads as if any check had started. That is confusing next to update_check_running, and next to the manual path that start_update_check also serves. I am renaming it to auto_update_check_started in App and in engine_bookkeeping, and adding a comment. The BookkeepingPacesItsTasks test has to follow the rename. It should still pin that the flag is false at 1400 ms and true at 1500 ms, the same moment ram_mib goes above 1.0.

The test fixture builds a real App, and the check it triggers points at whatever URL the updater uses by default. Rather than stub the updater inside each test, I point QUILLET_UPDATE_URL at a closed loopback port through a ScopedEnv member. This matches how PULSE_SERVER is already aimed at a path that does not exist. The check then fails fast and locally, and it still runs end to end. The URL should come from one shared constant in the testing http_server header, and the same member goes into the other App fixtures. A standalone tool that calls setenv directly needs the same setting. The env member must come before gui and app so that it is set before the App exists.